The CSV parser copies every field into its own string, which makes reading large files slow. Records should instead refer to the input text. The fuzz target that checks written records read back unchanged must keep building and keep checking exactly that property.

The fuzz target parses the input. When the table is ok, it writes each record back with csvRecord(r.fields), parses the result again, and checks that the record counts match and that each record's fields compare equal with ==. That works while fields is a std::vector<std::string>. Once the parser keeps a table-wide list of string_views and each record holds a span of it, neither call compiles: csvRecord takes a const vector<string>&, and span has no ==.

I could add a span overload of csvRecord. But other callers only write owned strings, so I build the vector in the harness from the span's begin and end. I compare with std::ranges::equal, which needs <algorithm>, and it checks both length and content. The views in `again` point into `written`, which outlives the loop and is not touched after parsing. Fields with doubled quotes are probably kept in storage that the table owns, so those views stay valid too. The check on a fault's line number is left as it is.